The receipt and issue benchmarks each carry a near-identical forty-line block that times two saves against their floor: saving a new 200-line document, then saving that document reopened with one quantity changed. The copies differ only in the document's name and the target ratio, and they have already drifted: only the receipt copy explains why the reopened replay needs no undo. Any fix to how these saves are measured has to be made twice. I want one shared definition that both benchmarks use, with the figures and messages they print unchanged.

Today each benchmark's main builds its own traced-connection lambda, a FloorUndo on the admin connection, and two calls to bench::compare. The first times doc.save() on a buffer that fillNew fills, remembering the header's CISLO, and undoes the floor's inserts afterwards. The second reopens that number through doc.oprava, checks lineCount against kLines, stores 7.0 into MNOZSTVI of the first row, and times the save again. What varies between the copies is the word "receipt" or "issue", kLines, the fill lambda and the target (1.2 against 1.5). The structure is the same in both.

I'll put a single function next to FloorUndo in the bench support code. It takes the floor, the session, the DocumentBuffer, the admin connection, the document name, the line count, fillNew, the target and the run count. The header only needs forward declarations of app::Session and stock::DocumentBuffer, and the source file includes the DocumentBuffer header. I'll keep fillNew as a std::function parameter rather than having each benchmark pass in whole lambdas, because fillNew is the only genuinely different behaviour. The benchmark names are built with arg() from `what` and `lines`, so they read as before for 200 lines. The error messages are built by concatenating `what` into the text. The "nothing to undo" comment moves into the shared code, so the issue benchmark now carries it too.

Edge cases: lastNumber has to be captured in the first comparison and outlive it for the reopen lambda, so it stays a local in the function. Reopening depends on the earlier new save having stored a document. To check the result, both benchmarks should still run end to end, print the same comparison names, and the receipt's final card balance note should come out as before.